A bank file that is cut short or has a bad size field is refused outright with "is damaged", and the whole bank is lost even when most of its 300-byte program records are intact. Foreign and unreadable files should still be refused and change nothing. A damaged bank of our own should give back its header and every record it holds whole. Loading it should replace just those slots, leave the rest as they were, and mark the list modified. The message should say how many of the 64 slots were read.

Today the bank extractor answers yes or no. Any inconsistency in the image rejects the whole file with "is damaged" and leaves the output untouched. That covers a file truncated by a byte, one byte too long, a wrong byte-size field at offset 7, a wrong chunk-size field at 159, or a program count of 32 at offset 27. Loading through the list then reports "is damaged" and the bank stays as it was. The layout is fixed: a 27-byte state header, then 64 records of 300 bytes each. That makes partial recovery straightforward, yet the current rejection throws away records that are perfectly readable.

A yes/no answer cannot say "partly", so I want three outcomes: refused, damaged and whole. I'll make extractBank and Plugin_File::readBank return PresetFileFormat::BankRead instead of bool. I considered keeping the bool and saying "damaged" only in the reason string, but callers would then have to parse text to decide whether to apply anything. The enum is the cleaner contract. On a damaged result the output holds the 27-byte header plus the whole records, so its size is 27 + 300 × n. The reason reads "is damaged: n of 64 slots were read".

The boundary needs care. Images that are not ours stay refused with "is not a bank file": a program file, another plug-in's bank, or the tag shifted one byte. So do images with no complete record, refused with plain "is damaged". Inside a wrapped file the first record ends at 187 + 300 bytes, so 187 + 299 bytes gives nothing and is refused, while 187 + 300 gives one record. A bare state of 326 bytes is 27 + 299, short of one record, and is refused too. A bare state cut at 19226 yields 63. A file one byte too long, or with a bad size field or program count, still has all 64 records readable but must report damaged, not whole. The user should know the file was not clean. Older-tag files still read as whole.

The list has to change as well. On damaged it writes the recovered slots into the bank and leaves the later slots with their old contents, not zeros or defaults. It also sets modified, because the bank no longer matches any file. A missing file stays refused with "does not exist". Program reads keep their bool, and a damaged file stays refused as a program. Callers of readBank elsewhere, probably the panel's load path, need a look so they treat damaged as loaded-with-a-warning rather than failure.

In the tests, the shared expectPresetRefused helper takes a function pointer returning bool, used for both banks and programs. Since the two extractors now return different types, I'll make it a template over the callable. An overloaded presetReadRefused maps bool to !accepted and BankRead to == refused.

The tests should pin down that refused cases keep the output at "kept" with the right reason. For each damaged case they should check the damaged result, the exact count in the message, the output size 27 + 300n, and that those n records match the pattern byte for byte. Through the list, a 19000-byte truncation should read 62 slots. The next 600 bytes of the bank should stay as before, and modified should become true. The earlier refused loads through the list, the program read and the missing file, must still leave the bank and modified untouched.